Layouts built in tests always use one implicit way of building, so a different layout builder cannot be run through the existing view tests. The view tests should build their layout the same way as every other layout test, chosen in one place.

The fixture's setup scans the memory tree, registers the state-change responder, then calls makeSharedLayout(scanned, 65536) and hands the result to setTreeMap before clearing notices. Layout construction is gaining an extra argument that says how the layout is built. If each test hard-coded a value, the suite would keep testing only that one builder. I would rather route every call site through one shared helper in the test support code. That way the fixture, the zoom test that swaps in a new tree, the map pane test, and the createLayoutTree callers all follow the same choice. Making every fixture test a TestWithParam would also work, but it would touch many unrelated tests that inherit this fixture.

The fixture header probably lives alongside the new helper, so a local include should be enough here, though that is worth checking. Nothing else in setup changes: the 65536 argument, the file URL, and resetting notices to zero after setTreeMap all stay. Tests should confirm that view behaviour and notice counts come out the same whichever builder the helper selects.